Chinese ordering currently lives only inside the database's SQLite "chinese" collation, so nothing else in the application can sort or compare text the same way. Other places, such as in-memory lists or views, need the identical pinyin-based order that the database uses, with ASCII letters compared case-insensitively. Without a shared comparison, those places either reimplement it or produce orders that disagree with query results. The collation should keep behaving as it does now.

Right now the anonymous namespace holds ChineseSortKey, which decodes the UTF-8 bytes into a QString, lowercases every character below 128, and encodes the result to GB18030 through a thread_local stateless QStringEncoder. CompareChinese then memcmps the two keys over their shorter length, and when that prefix is equal it breaks the tie by length. All of this is private to this file, and it is needed elsewhere. I'll move the logic into a ChineseOrder header and source that exposes a CompareChinese taking two UTF-8 views of pointer plus size. The collation callback here becomes a thin adapter, CompareChineseTexts, that wraps SQLite's void pointers and int sizes into those views. It has to be renamed so it doesn't clash with the shared function, and its registration in Database::open changes to match. The QStringEncoder, algorithm and cstring includes no longer belong here.

The shared function must keep the exact semantics: same lowercasing rule, same GB18030 byte comparison, and a shorter string that is a prefix sorts first. The sign of the result matters, not its magnitude. The build files need to pick up the new source, which I still need to check. A test should pin down that pinyin order holds for a few common characters, that "A" and "a" compare equal, that a prefix sorts before its extension, and that an empty string sorts before everything else. It should also confirm that a SQL ORDER BY using COLLATE chinese agrees with the standalone function.